When a download, a single-patch fetch or an edit-buffer fetch is waiting, a whole patch dump from a different device is taken as if it came from the chosen module. This can be a second module or a sequencer on another input. The foreign dump gets stored as one of this module's presets and could later be sent back to it. Such dumps should be ignored. The wait should carry on, and the input log should say which device the dump was for and that it was not stored.

Today the receipt step, ClassifySysEx, checks the chosen device's family ID only during port detection. In the download, single-patch and edit-buffer states, a whole dump is accepted whatever its family bytes, and the patch number in byte 8 decides where it goes. So a Bass II dump can land in a Synth slot. Its patch 63 can even end the download early, and it restarts the silence timeout as though the module were still sending. I add a new action for this case. It comes after the checks for a cut-short piece and for nothing being awaited, and before the state-specific handling. The check uses IsDumpOfFamily against context.FamilyID, so a dump carrying family bytes that no device has is also rejected.

The decision keeps NextExpected unchanged and carries the patch number only for the log. It sets no completion, no node selection and no timeout restart. The caller needs a matching log branch. The log line names the awaited state, the other device (or "another device" if the family is unknown), the raw family bytes and the chosen device, and ends with "not stored". Tests should cover each of the three states, confirm that the chosen device's own dump still passes, and confirm that the other device's patch 63 does not complete a download. They should also check that a cut-short foreign dump stays NotADump, that nothing-awaited stays Unexpected, and pin the exact log text.